Two windows look bare or broken under the Qt build. The About window has no picture behind it. The notification pop-up shows an empty title bar and no close picture, and nothing changes when the mouse moves over the close spot. These pictures are named in the program's resources (ABOUTBMP, POPUP_BAR, POPUP_CLOSE, POPUP_CLOSE_HOT), but the picture code cannot draw them. Some of them also have to fill a wide, non-square area. The goal is for these resources to draw sharply at whatever size their area has, so both windows look finished.

Today every picture is drawn from a name on a 16-unit grid, and scaling keeps each size sharp. The lookup table, Drawings, maps a name to a Draw that paints into a square. ResourceImage(name, int size) makes a square image and runs that drawing, and an unknown name falls back to Unknown. That is right for tree images, tray icons and tool-bar buttons. It is wrong for a window's backdrop or a title bar, which are rectangles: a 249×22 bar or the About window's whole client area would come out as a distorted square. The resource names the forms ask for are not in the table either.

The close pictures are small and square, so they belong in the existing table. One function draws both states, PopupClose(p, hot): a rounded square with a white cross, blue normally and red when the mouse is over it. Registering POPUP_CLOSE and POPUP_CLOSE_HOT as two lambdas over that function keeps the two states matched. The pop-up form reloads the matching picture on mouse move, so each state must be its own resource name.

The backdrop and the bar are different in kind. Scaling a square drawing would not work for them, so they need a second map, Fills, keyed the same way but taking a QSize and painting to the real width and height. PopupBar is a vertical gradient. AboutBackdrop is a diagonal dark-blue gradient with faint slanted lines in the lower half, plus the program's emblem placed with translate and scale and drawn through ProgramIcon, so the About window shows the same mark as the icon. I also considered widening the Draw signature for everything. I rejected it because every existing square drawing would change for no benefit.

The entry point is an overload, ResourceImage(name, QSize), and it is declared in the session header next to the int version. It looks the name up in Fills after stripping the extension, just as the square path does. If there is no fill, it draws the square picture at the larger of the two sides and stretches it to the size. That covers a name outside Fills, such as MAINICON, being asked for at a rectangle, and a name in neither map still ends at Unknown rather than failing. The fill path makes a transparent, premultiplied ARGB image with antialiasing on, the same setup as the square path. This needs std::max from algorithm and QLinearGradient.

Elsewhere, the application startup has to register ABOUTBMP and the three pop-up names as icon resources so that LoadFromResourceName finds them. The pop-up form loads the bar and close pictures, with a fallback to an empty picture if a build lacks one. I still need to check how the resource layer chooses between the int and QSize overloads for a stretched TImage. For the bar to be drawn at its size, the image control presumably passes its bounds.

Tests should check four things. The QSize overload returns an image of exactly the requested width and height for both fills. The bar's top and bottom pixels differ, which shows the gradient is drawn to the real height. POPUP_CLOSE and POPUP_CLOSE_HOT differ in colour at the centre of their body. A name that is not a fill, asked for at a rectangle, still comes back at the requested size, and names with an extension such as ".png" resolve the same way as bare names.